When a multi-mix set solve ends without an optimum, the set window shows the amounts the solver stopped at, but nothing says those amounts are not a solution. Nothing names the set-wide or per-formula limits they fail to meet either. Users need a clear "no solution" warning listing the broken limits, so they can fix the set instead of trusting those numbers.

Today `solve_set` runs `MB_ROPTIMIZER`, passes its outcome to `show_solve_outcome`, and then throws the outcome away. The window only learns `SetSolve::NotOptimal` and cannot say which limits failed. The outcome already carries an `optimum` flag and a list of unmet limits, each with a formula index (negative means set-wide), a name and a type. So I keep the last outcome on the multi-mix object as `last_solve_` and add a const `unmet_limits_text()` that turns it into a message. It returns "" after an optimum. If there is no optimum and the list is empty, as can happen at an iteration limit or an unbounded end, it gives just a short "Çözüm Yok" note. Otherwise it lists at most 12 rows and adds a "... ve N sınır daha" tail for the rest. A formula index outside `AMBSETDATA` must not crash; it just leaves the code empty.

The window shows this text after a NotOptimal solve. Distribution to formulas is refused while `CMBOPTI` is "H". `add_set_solution` now also gets `opt.LOPTI_`. Tests should pin down the empty text after an optimum, the short note when nothing is listed, and the cut-off at 12 rows.